The test sandbox helper exposes its directory through a lowercase accessor, `dir()`. Other accessors on the same object, such as `IniPath`, `WriteBytes` and `ReadBytes`, are capitalised, and the project is moving accessors to PascalCase across the board; the Win32 form wrapper is getting the same treatment. The permission tests and the other suites that reach into the sandbox folder should use the accessor's PascalCase name, so the test helpers read consistently with the rest of the code. Behaviour must not change: the same folders get the same modes and owners.

In this file the `Permissions` fixture reaches into the sandbox folder in several places through `sandbox.dir()`. Its set-up tightens the folder to 0755 so that nobody can enter it but not create files. `OwnFileWithoutWriteBitIsNotWritten` hands the folder to `kNobody` through `Own`. Two tests loosen the folder to 0777 before rewriting a file as nobody. Every other call on the sandbox (`WriteBytes`, `ReadBytes`) is already PascalCase, and this file is one of several consumers that have to follow the accessor's new name.

This is purely a rename at the call sites. I keep each expression's shape as it is. Where a `c_str()` is taken directly it stays so, and where `.string()` is taken first that conversion stays too. Each call still goes to `::chmod` or `Own` with the same mode, so no permission semantics move. I could add a lowercase alias to avoid touching callers, but that would leave two spellings of one accessor and defeat the point of the cleanup. I change the callers instead. The options-detector and detector-list-editor tests use the folder the same way, building paths like `Dir() / "gone" / "qfd.ini"` and chmodding the folder to 0755, so they need the same edit. The splash view's switch from `hwnd()`, `icon()` and `smallIcon()` to `Handle()`, `Icon()` and `SmallIcon()` is the same style change on the form wrapper. I still need to grep the rest of the tree for remaining `.dir()` uses on the sandbox.

No new test is needed. The existing suites pin the behaviour, as long as they compile against the renamed accessor and their expectations stay identical. Those expectations are exit codes 1 and 0, and file contents left or rewritten. The root-only tests will still skip when not run as root, so compilation is the main check for them on ordinary runs.